A component's stored properties can only be saved or restored through separate file operations: each Save rewrites the profile file on its own, and Restore reads it key by key. Callers that keep several states in one file want one read and one write of that file, sharing the same parsed settings.

Today TComponentState::Save builds a list of entries and hands it to WriteProfileStrings. Restore calls ReadProfileString for every property, so each key goes back to the file. When several keepers (component states, form states) share one file, saving each one rewrites the file again. I want Save and Restore kept as they are for existing callers. Beside them I add WriteTo and RestoreFrom, which work on an already loaded TProfileFile. Save then loads the file, writes into it and saves it once, and Restore reads from a freshly loaded file. TFormState gets the same pair, so a caller can read one file, restore all keepers from it, and later write all of them and save once.

Restoring keeps the same logic: it matches a value without regard to case, and it falls back to the current value. Only the source of the text changes. Tests should pin down two things. First, WriteTo followed by RestoreFrom on the same TProfileFile round-trips the values. Second, two keepers written into one file and saved once both come back.